Sealing and unsealing a large capsule body can now be spread over a runner in stretches. The tests cannot check this today because they have no runner with real threads. They need one at a chosen width, so they can confirm that results match the one-pass reference for seal, open and GCM.

The test helper header today offers helpers such as encode/decode around read_record but no runner, so the new stretched paths can only be exercised with a default Runner, which probably runs inline and never reaches the multi-stretch branch. I want a helper in the testing namespace that builds a Runner with a given width and a run function that actually executes bodies on separate std::threads. That way ordering and data races show up. The caller's thread takes part, so width-1 extra threads are spawned and all of them pull indices from a shared atomic counter until n is reached, then join.

I'd rather not reuse the session's pool here. Keeping the capsule tests free of that dependency keeps them self-contained. Widths like 2, 3, 4 and 7 should all give bytes identical to the one-pass reference for seal, open and the GCM stretch tests. Width 1 spawns nothing and runs everything on the caller. The header now needs <atomic>, <thread>, <vector> and capsule/parallel.h.